The output reader's tests cut reads at arbitrary points, but none check where a rare byte sits inside a single read. Such bytes are a byte past ASCII, a carriage return, or the "X" of the readiness prefix. Whether the byte falls early, mid-read or near the end, the log and detected ports should match plain line-by-line reading, and a test should guard this.

The reader probably scans for the rare bytes several bytes at a time and handles the last few bytes of a read one by one. That gives different paths depending on where a rare byte lands: in the first whole turn of the scan, in a later turn, or in the tail after the last turn. Cutting the stream into pieces, as the existing ReadsCutAnywhereGiveTheSameLog test does, does not make sure each of these places is hit for every kind of rare byte. A bug at an edge of a chunk could therefore go unnoticed. I do not want a test tied to the exact chunk width. Instead I slide each rare ending across every offset from 0 up to 199 by padding with 'a' bytes. That covers each position relative to any plausible chunk size without naming one.

The endings are a two-byte UTF-8 sequence, a lone 0xFF, "\r\n", and a readiness line "TLX_READY port=8765" preceded by a newline. After each ending I add eight plain lines. This makes the read continue past the rare byte and shows that the scan recovers afterwards. Each stream goes to run_reader as a single read. Its log and ports must equal what line_by_line gives, with the offset reported on failure. No production code needs to change for this test.